The decoder benchmark only measures our decoder against zlib's uncompress, and it also runs a 4 KiB-window zlib stream. zlib is no longer a demanding reference now that the decoder is faster. The benchmark should also compare against libdeflate, using each format's strongest encoder. The corpora are small and the runs few. Timings are wall clock only, so they swing on a busy machine. The zlib output is checked only for its size, not its bytes. The printed targets should reflect the new aims: close to libdeflate on text, at least even on binary, and well ahead of zlib.

Today benchCorpus builds one implode stream (auto literal coding, dictionary 6) and two zlib streams at level 9, one with windowBits 15 and one with windowBits 12. It times each decoder in turns within each of 15 rounds on 4 MiB corpora and keeps the best wall-clock time. The dclDecode run compares its output against the input with memcmp. The uncompress runs check only the return code and outSize, so a zlib decode that produced the right length but the wrong bytes would still pass. The summary prints one ratio per window size against a single target of 1.50.

The decoder's fast loop now resolves most tokens with one 12-bit table lookup, so zlib alone says little about where we stand. libdeflate is the fastest common DEFLATE decoder, and it is the comparison that means something. I am dropping the windowBits 12 stream. Matching the implode window was a like-for-like choice, but the question a user asks is how our format's best compare with another format's best. So zlib keeps its default window, which compress2 at level 9 gives without a manual z_stream setup. libdeflate runs at level 12, raw DEFLATE, so no zlib wrapper or checksum is counted against it.

For the timings, I am keeping the best-of-rounds scheme and the turn-taking, since that already spreads load changes evenly. I am adding thread CPU time through CLOCK_THREAD_CPUTIME_ID alongside the steady clock. On a shared machine the wall clock includes time spent waiting for a core, and the CPU time shows what the code itself costs. A small Best struct holds both minima per decoder and wraps the timed lambda, so the three decoders are measured the same way. Going to 8 MiB and 25 rounds gives longer, steadier runs.

Checking correctness should be uniform and sit outside the timed part. Each timed lambda only records the produced size in got, or 0 on an error code. Afterwards one helper compares got and the bytes with the input, then clears the output buffer. Clearing matters because all three decoders share out. Without it, a decoder that reports success but writes nothing would pass on the previous decoder's bytes. On failure I record which decoder failed, stop the loop, free the libdeflate decompressor, and report it by name. Allocation failure of the compressor or decompressor, and an empty compressed stream, return false early.

The ratios are printed as other time over our time, which equals our rate over theirs. Each is given for both wall and CPU. The targets line changes to at least 0.80 against libdeflate on text, at least 1.00 on binary, and at least 2.00 against uncompress on both. These are printed rather than enforced, and the exit status still reflects only correctness. The corpus message has to say 8 MiB.

Other pieces move with this. The text corpus probably needs more headers to fill its second half at 8 MiB, so the corpus builder adds headers from subdirectories of /usr/include after the top-level ones. Because concatenate stops sorting and takes files in the given order, buildBinaryCorpus must sort its own list. The build setup needs to link libdeflate, which still needs a look. A run should pin down that every decoder reproduces both corpora exactly in every round. It should also show that a failure names the right decoder.